The playthrough end-to-end test follows only the happy path. It wins the tutorial hunt, reaches the map, and quick-saves and loads. Several things a real player meets are never checked. No check covers the hunters' name plates at the start of a battle, or the wolves actually biting. No check covers the escape menu over the map: that it halts the world, and that saving and loading work through it. The lost path is also untested: a lost hunt, the final screen, starting again, and the credits. Regressions in any of these would go unnoticed. The suite should cover them.

The Player fixture today hardcodes "playthrough" everywhere. The e2e::Game member is built with that name, Shot writes "playthrough_e2e_<shot>.ppm", and SaveLog writes "playthrough_e2e.log". A second test that uses Player would overwrite the first test's shots and log, and would probably share its base folder name. So before I add a lost-hunt test, Player needs to take a name. I make it an explicit constructor argument that defaults to "playthrough", so the existing test keeps its file names. I store it in name_, build game_ from it in the initializer list, and use it in both file paths. name_ is declared before game_, though game_ is built from the constructor's argument rather than from name_, and the references x_, base_ and qel_ into game_ stay as they are.

Clicks on menus sometimes land during a long frame and the game never registers them. Tests currently click once and wait. I want a small helper that clicks at a point and waits for the n-th occurrence of a log line. It retries a few times and gives up early if the program has exited. This mirrors what HoldUntil does for keys, and it keeps the new test steps short.

In the existing playthrough I add three things. At battle start, each of the three team-panel slots must be logged, and each plate must carry white name pixels in its strip near (10, 555 - 43 i). After the hunt, the log must contain at least one " Get Damage (" line, so the wolves really bit. After the quick save and load, I exercise the escape menu. Escape opens it, and I check the panel's light-brown left edge by pixel count. The "World: " hour line must not advance during five seconds open. Escape closes it, and ticks resume. Then I open the menu by the "Меню" button, press the save row, and wait for savegame_000.sav to exist with a large size. I reopen the menu by Escape, press the load row, and expect another "Global map: built for brood 1" and ticking world time. An "already open" message would mean double-opening, so its count must stay zero. Lessons can pop up as the world runs, so I close them before each step.

The new test loses on purpose. Young wolves bite too softly for idle hunters to fall soon, so I rewrite story_tutorial.xml in the test's base folder, replacing the young-wolf fangs with grown-wolf ones, and assert no "молодого" remains. The test goes from the main menu to a new game, tribe 1. LoseTheHunt loops until the n-th "loading Start_Global.xml". Along the way it closes lessons, notes whether a lesson appeared after the "lost at" line, and resumes the pause that bites on idle hunters cause. Then the map must log the campaign lost and show the final screen. Both buttons are checked by their dark-brown interiors.

The first time through, "Начать заново" must restart the same tribe and load level_10_cave.xml again. The second time, "Далее" leads to the titles, then credits.xml. Escape from the credits must return to the main menu, which shows "mainmenu: ready" a second time.

Edge cases:
- A dead program must end each wait loop instead of waiting out its deadline.
- Counts must be per-hunt (n), because the log accumulates across restarts.
- The save file must be written fully before loading.

I save the log inside the loop so that a failure still leaves evidence.